Bookmark rows in the library list, and history rows alongside them, hand over each bookmark's title, address and joined tags in full, however long they are. A row is a single line, so pasted titles, huge URLs or long tag lists only waste work and push their full length into the Edit and Delete button names. Rows should carry just the opening part of each text. The editor still shows the full bookmark.

Right now BookmarkRow::show passes bookmark.title, bookmark.url and BookmarksManager::joinTags(bookmark.tags) straight into the labels. It builds the accessible names for edit_ and delete_ from the title, falling back to the url when the title is empty. Rows are reused as the list scrolls, so every scroll can push arbitrarily long strings into GTK labels and into accessible names. Only the first line's worth is ever visible. I'll use the shared shownStart helper from views/TextTrim.h for every text the row shows, and HistoryRow gets the same treatment. One helper keeps the cut consistent and probably respects UTF-8 boundaries, which hand-rolled substr calls would risk breaking. The name becomes a std::string value, not a const reference, because shownStart returns a new string.

Edge cases: an empty title still falls back to the url before trimming. tags_ visibility still depends on bookmark.tags being empty, not on the trimmed text. A test should check that short texts pass through unchanged, and that very long titles, urls and multibyte text come out as a valid leading slice. It should also check that the accessible names use the same slice.